The App object carries a long, flat list of view-state members: which central view is shown, the pose, fills, layer focus, fit requests, the current layer and the per-layer display flags. These sit next to unrelated state such as the 3D view, the measuring tool and the current selection. As a result it is hard to tell what belongs to the design's on-screen view, and hard to reset or reason about that state as a unit. The per-design view state should be grouped together, with the 3D view, board tools and picks grouped the same way. Nothing the user sees should change.

Today `App` exposes `central_view`, `pose`, `fills`, `layer_focus`, `fit_requested`, `current_layer` and `layer_views` as direct members. Next to them sit `three_d`, `measure` and `selection`. Command dispatch in `run_command` writes straight into these fields. For example, `shell.bom` sets `central_view = CentralView::Bom`, `view.fit` sets `fit_requested` and switches back to the board, and picking a layer from the palette sets `current_layer` and marks `layer_views[index].visible`. The tests reach into the same fields to set up a scene and to check outcomes.

Grouping is needed because these fields have different lifetimes and owners, and nothing in the type says so. How a design is framed and filled is one concern. Whether 3D is on is another, and so is a half-finished measurement or a selected net. When they sit flat on `App`, any reset or restore has to list each field by hand. The test harness's `reset` is a good example: it clears fills, layer focus, fit request, central view, 3D and pose one by one.

I am moving them into sub-objects on `App`. `design_view` holds `central_view`, `pose`, `fills`, `layer_focus`, `fit_requested`, `current_layer` and `layer_displays`; the old `layer_views` name becomes `layer_displays`, which says better that it is display flags per layer. `view_3d` holds `three_d`, `board_tools` holds `measure`, and `picks` holds `selection`. I considered adding accessor methods on `App` that forward to the old names. I chose not to, because keeping both spellings alive would hide the grouping I want callers to see, and the rename is mechanical anyway. Other state such as `prefs`, `view_rect`, `dialog` and `toast`, and the BOM and stack-up caches, stays where it is for now. `view_rect` in particular is still read straight off `App` alongside `design_view.pose`.

Every user of these fields has to follow. In `run_command` the dispatch still works the same way but writes through `design_view`, and the net branch reads `picks.selection.net()` before calling `zoom_to_box`. The layer branch keeps its bounds check against the layer display vector's size before it marks a layer visible. The measure tests read `board_tools.measure.start` and `finished`, and compare against `screen_to_board_mm(design_view.pose, view_rect, …)`. The harness `reset` sets `view_3d.three_d` to `Off`. In this file, the BOM and stack-up view tests switch the central view through `design_view.central_view`. The rest of the app, including rendering, restore logic and any other readers, probably needs the same treatment; I will let the compiler find them.

There is one edge case to keep. In the stack-up test, after `restore_view_setup` loads another design, the central view comes back as `CentralView::Board` and the stack-up cache is emptied. With the field now inside `design_view`, restore must still reset it. That assertion now reads `design_view.central_view`, so it still pins this down. Clicking a BOM row must still return to the board view, and that check stays in place with the new path.

No behaviour should change, so the tests need no new assertions, only new paths. What matters is that the existing expectations still hold. The stack-up table is built once per design, and the BOM rebuild count is stable when the columns change. The 0-lines summary appears for an empty design. In the dispatcher table, the fit, layer-mode, fill, BOM and stack-up commands' effects land in the grouped field, and cycling layer focus and fill style three times returns them to `Normal` and `Filled`.